Several source files do not follow the project's formatting rules. Long function signatures and call sites run past the column limit, a few short functions sit on one line, and one include list is out of order. Because of this a formatter check flags these files, and every unrelated edit risks dragging in whitespace churn that makes reviews noisy. The whole tree should be brought in line with the formatting rules, with no change in behaviour. A formatter run over the sources should then leave them untouched, and later diffs should show only real edits.

Today `TfMain::AddEffectTile` is declared in the header and defined in the effects file with its parameters packed onto wide lines. The definition and declaration each take three lines, and some of those run well past where the rest of the code wraps. The call sites follow the same pattern. In `CreateEffectTiles`, both the special-tile loop and the catalogue loop put many arguments on a single long line, and the catalogue call leaves `0, 0, TileWidth` dangling on a line of its own. `LayOutEffectRows` calls `setGeometry` through a `static_cast` on one long line. `ShowEffectVariants` aligns its arguments to the opening parenthesis of `AddEffectTile` inside `push_back`, which pushes them far to the right.

The cause is simply that this code is not in the shape the formatter produces. The column limit the formatter applies is probably narrower than what these lines were written to. The other files show the same pattern: a test file with an overlong `settings.write` and a one-line `Action` accessor, an XML helper with a two-column attribute table and one-line `BoolText` and `KindText`, and a benchmark with a chained ternary on one line. An include list also has `QSet` placed before `QScrollArea`, out of alphabetical order.

I want to run the formatter over the whole tree rather than rewrap these spots by hand. Hand edits would fix the lines I happen to notice and miss the rest. They would also drift from what the tool produces, so the next formatter run would touch them again. Letting the tool decide the breaks means the result is stable: a second run changes nothing. That stability is the point of the exercise. In the effects file this means the long calls break after the opening parenthesis and continue on an indented block, and the `setGeometry` call breaks before the `->`.

The main risk is accidentally changing meaning while only whitespace should move. For `AddEffectTile` I need the header declaration and the definition to keep the same parameter order and types. The default `colors = nullptr` must stay on the declaration only. At the call sites the argument order must not shift. That matters especially where `-1` and `specs[i].Kind` sit next to each other, and where the lambdas passed as `onClick` stay intact with their captures. The reordered include is harmless, since the headers do not depend on each other's order. The reflowed attribute list must keep exactly the same entries in the same order, because the comment above it says the file is written in that order.

Nothing beyond formatting needs to change: no renames, no new helpers, no logic. The header, the test sources, the XML code and the benchmarks all change in the same pass, so the tree is consistent at once rather than piecemeal.

For verification, the project should build cleanly and the existing tests should pass unchanged. No behaviour moved, so there is nothing new for a unit test to pin down. What is worth pinning down is that a formatter dry run with errors enabled reports no differences afterwards. If the build has such a check, it is the guard that keeps this from regressing.